There is a check that refuses to build the Debian package when the build directory is still configured to install under /usr/local instead of /usr. Today, though, the test harness has no way to exercise that check. The package-building helper only runs CPack with a fixed set of settings. I want tests to be able to pass extra CPack settings when they package, so a bad-input test can simulate a /usr/local prefix. It should check that no package comes out and that the log explains how to fix it.

PackageBuild::pack() runs cpack with a fixed argument list: the build's CPackConfig.cmake, an output directory under m_work, an empty CPACK_INSTALL_CMAKE_PROJECTS, CPACK_INSTALLED_DIRECTORIES pointing at stagingRoot(), and gzip compression. It then expects exactly one .deb in the output. To test how the packaging behaves when the install prefix is wrong, I would otherwise have to reconfigure the real build tree, which is slow and affects the other tests. Passing CPACK_PACKAGING_INSTALL_PREFIX=/usr/local as a "-D" definition is enough to get the same condition for one run.

So pack() takes a QStringList of definitions. Each one is appended as "-D" plus the value, after the fixed ones. That ordering probably lets a caller override a fixed setting, which seems useful. The header gives the parameter a default of an empty list, so existing callers and their behaviour stay unchanged, and the doc comment gets updated. The result handling stays as it is: empty on failure or if the package count isn't one, with CPack's output in log().

The new test in the bad-input suite calls pack with the /usr/local prefix. It asserts an empty result and checks that the simplified log contains the full sentence about rerunning cmake with -DCMAKE_INSTALL_PREFIX=/usr, which scripts/package.sh does.